When a command is chosen from the tree's right-click menu, the keyboard focus can end up on nothing. This happens after New has closed the page that held the focus, or when the command opens a page over it. Under GTK, keys such as Ctrl+S are then lost until the user clicks into the window. After any tree menu command, keystrokes should reach the window straight away.

Right now OnTreeItemMenu builds the menu and calls PopupMenu. By the time that call returns, the chosen command has already run, and nothing touches the focus afterwards. If the focused window was an editor in a page that New closed, the focus is then on nothing. If the command selected a new page, the old focus may sit hidden behind it. Either way GTK sends keys nowhere. So I record the notebook's current page before PopupMenu and fix the focus afterwards in a new helper, ReturnFocusAfterTreeMenu. Putting it there covers every tree menu command, so I don't have to patch each one.

If the command left a different, non-null page current, that page should get the focus, unless the focus already sits in it or a descendant. That way I don't pull the focus away from a control the command chose itself. Otherwise the focus goes back to the tree, where the user just clicked. The header needs the declaration. A test should close all pages with New while an editor has the focus, then choose "Create Trans" through a real right-click and keyboard. It should then check that the tree has the focus and that Ctrl+S still reaches the frame.